The fog tests reach the fog's random choices by seeding and drawing from the C library's global generator, std::srand and std::rand. The sequence that generator produces is implementation-defined. A test that picks seed 17 or 2024, or searches for a seed whose first draw lands on a given remainder, only holds for one standard library, and any other code that touches rand can disturb it. The fog code should draw from a single project-owned generator that gives the same sequence everywhere. The tests should seed and draw through that same generator so their expectations stay valid on every platform.

Right now every fog test controls randomness with std::srand(seed) and, in seed_for, with std::rand() % count. seed_for walks seeds upward from 1 until the first draw modulo count equals k, then returns that seed so the test can force a particular neighbour choice out of movefog. Other tests seed with fixed values like 17, 3, 2024, 5, 1 and 8, then check exact traces and fog positions. Those expectations are only meaningful because the generator the test seeds is the same one movefog draws from.

The trouble is that rand's algorithm differs between C libraries. A fixed seed such as 2024 feeding a 5000-move walk produces a different walk on a different libc. That walk is probably still fine, because that test checks invariants, but the link between seed and outcome is not stable. Global rand state is also shared with anything else in the process. I want the fog module to draw from a project-owned generator, presumably exposed as rng::seed and rng::draw, with a defined algorithm. The production side moves to it in another file. The tests have to follow, or they would seed one generator while movefog draws from another, and every parity and neighbour-order expectation would become arbitrary.

I could keep std::srand in the tests and have the production code keep using rand too, but that leaves the portability problem where it is. I could also hardcode specific seeds for each remainder, but seed_for already searches at runtime, so it adapts to whatever generator sits underneath. Keeping the search and swapping only the calls is the smallest and most robust choice. The tests with fixed seeds are the ones to check. FirstMoveOfLevelOne loops over a seed and compares against k, so it probably derives k from the same draw. DeadEnds with seed 3 writes "1" regardless of the draw. NoWayOut with seed 5 expects no draw at all. TheDestinationCellDecides with seed 1 and the hundred-frame test with seed 8 should not depend on a particular value either, but I still need to confirm each one reads no specific draw result.

Among the edge cases, seed_for starts at 1 and loops without bound. With a sane generator, some seed's first draw hits every remainder for the small counts used here (2 to 4). But if rng::seed(0) or some seed is special-cased, the search must still terminate. I also need draw() % count to keep the same meaning, so draw has to return a non-negative integer type that compares correctly with int k, as rand did. The comparison mixes unsigned and int if draw returns unsigned, which is fine for non-negative k.

Beyond this test file, the fog implementation's movefog must call rng::draw where it used rand, and the rng header has to be included here. Any other caller of rand in the game that the fog relies on for sequencing probably needs the same treatment, and that still needs a look.

The tests should keep pinning down what they already do. Seeding through the shared generator before movefog decides the neighbour taken, in down, up, right, left order. Dead ends draw nothing meaningful and return the one exit. A blocked fog writes zero and does not move. The long walk never enters the reset cell. A test that seeds, draws twice, reseeds and gets the same draws would also be worth adding to pin reproducibility.